If the backend is killed while a ComfyUI version switch is installing Python dependencies, its pip installer keeps running after the backend is gone. When the backend starts again and finishes the interrupted switch, it can start a second installer while the first is still writing into the same virtual environment. Two installers at once can corrupt that environment. The restarted backend should wait until the earlier installer has ended, and tell the user it is waiting, before it installs anything. Only then should it complete the switch as usual. This should hold for the component sync as well.

The comfy update program tests already kill the backend at each stage of a switch. `kill_in_the_switch_and_start_again("installing_deps")` checks that the dependencies end up installed and that the engine comes back. It does not check what happens to the installer the killed backend left behind. With SIGKILL the backend gets no chance to stop its child. The component sync test describes the installer as running in a group of its own, so it outlives its parent. When the new backend resumes the switch, nothing I know of stops it from launching pip into the same venv beside the survivor. That is the overlap I want to rule out.

On the fix: I could kill the leftover installer when the backend starts. But cutting pip off partway through an install can leave the environment half-written, which is worse than waiting. Refusing the repair would leave the switch pending. Waiting keeps things correct and costs only time. So the killed backend's installer needs to be discoverable after a restart. The component sync test uses `record_installer(config, pid)` and `kEarlierInstallerMessage`, and the updater now includes `installer_run.h`. So the plan is probably a small record kept in the config dir, shared by the updater and the sync, that any later run checks before it spawns its own installer. While it waits, the task stays in `installing_deps`. Its message reads "正在等待上次未完成的 Python 依赖安装结束…", so the UI says why nothing is moving.

Edge cases are a record whose process has already exited, which must not block anything, and a record left from a run that ended normally. A recycled pid could in principle look alive, so the liveness check and the record's lifetime need a careful look in the shared helper. The pending-switch file must still be cleared when the resumed switch finishes.

The test builds a fake `venv/bin/python` in the fixture engine. It treats only `-s -m pip` as the installer and hands every other call to `/usr/bin/python3`, so the rest of the switch still runs. Each pip run appends "begin <pid>" to a runs file. It then polls every tenth of a second for a release file, up to 1200 iterations (about two minutes), and appends "end <pid>". A small RAII `Release` struct writes the release file on every exit path, so no shell loop outlives the test. The engine port is chosen free and passed through the environment along with the config and comfy dirs.

The sequence is as follows. Post an update to v0.46.3 with a proper Origin header and wait until exactly one installer has begun. SIGKILL the backend and wait for it to exit, then start a fresh backend on the same site. Then wait until either a second installer has begun (the fault) or the task shows the waiting message. Either way the condition ends the wait, so a regression fails fast with a clear count rather than timing out.

The test pins the following. While the survivor runs, only one installer has begun and the state is `installing_deps`. After release, the task reaches `done` with a message starting "上次版本切换被中断，已完成切换：已更新至 v0.46.3（已同步依赖）". The runs file, reduced to its first words, is exactly begin, end, begin, end, which means strictly one after the other. `kComfyPendingFile` is gone. I need `<sstream>` to split the runs file into lines.